Two nearly identical helpers in this file check strings for control characters, and they disagree. One treats bytes below 0x20 as control characters. The other, which vets DATA_KEY_TOKEN, also rejects DEL (0x7f). Validation should follow one rule everywhere: bytes below 0x20 and DEL both count as control characters. That way every config value gets the same check.

Right now HasControlByte walks the string as plain chars. It casts each one to unsigned char and returns true only for values under 0x20. Further down, inside the same anonymous namespace, HasControlBytes walks an unsigned char pointer and also flags 0x7f. LoadToken uses that second one to clear a token before the token can become a header value. Keeping both invites drift, and HasControlByte already lets DEL through. I will make HasControlByte the single helper. I will move it to the unsigned-pointer loop and the stricter rule, delete HasControlBytes, and point LoadToken at the survivor.

Widening HasControlByte changes behaviour for its existing callers. Any value containing DEL that they used to accept will now be rejected. That is the point, but I still need to check each caller to see how a rejection reaches the user. Bytes 0x80 and above stay allowed, so UTF-8 text still passes. Tests should cover a 0x7f byte, a 0x1f byte, a plain string, and a string with high-bit bytes. The 0x7f and 0x1f cases should be rejected; the plain and high-bit strings should pass. One more case should confirm that a token containing DEL is cleared and logged as an error.